Reporting where a CSV input's first bad UTF-8 sequence lies works only on a path the tool can reopen and read again. Input now arrives as one in-memory buffer, a pipe included. The line and byte of the bad sequence should come from those same bytes, so a stream can be located too and nothing is read twice.

Today LocateBadUtf8 takes a path and opens the file with fopen. It reads it in chunks and runs FindBadUtf8 over a buffer that holds only the latest read, after any sequence cut off at the end of the read before it. It carries an unfinished sequence at a chunk's end over to the next read and feeds LineCounter as it goes. If the file cannot be opened it returns line 0. The table reader now loads the whole input into memory once, and a pipe cannot be read a second time, so locating by path is wrong for it. Since the bytes are already held, the simplest correct form is to take a string_view.

LocateBadUtf8 then runs one FindBadUtf8 over all of it. That removes the carry-over logic and the "could not be read" case, so the header comment should only say that line 0 means the bytes are good. Callers, probably in the table's scan, now pass their buffer and keep the path only for BadUtf8Message. Tests should pin the line and byte for a bad sequence after CR LF, after a lone CR and on the first line. They should also check the hex text, and that good or empty input gives line 0.